The evaluation pool calls the objective once per point, so an objective cannot share work across the points of a chunk. The Weibull likelihood and other costly objectives need to be evaluated a whole range of points at a time, with threaded and single-threaded results unchanged.

Today EvaluationPool::Evaluate and its Job hold a pointer to an Objective, which takes one point and returns one value. EvaluateChunks loops over a chunk and calls it per point, and EvaluatePoints does the same on the serial path. So the Weibull likelihood, which already has an Evaluate over many points, gets fed one point per call. I'll make the pool take a BatchObjective instead, which receives a pointer to points, a count, and a values pointer. A chunk then becomes a single call with job.points + begin, end - begin and job.values + begin. Chunk bounds stay as they are, so values stay per-point and do not depend on the thread count.

Callers that still have a single-point Objective go through PointByPoint. That covers CrossEntropyOptimizer::Run(const Objective&) and the tests. The WeibullEstimator's LikelihoodObjective returns the batch form, and RunSearch and the Job field change type to match. A test should check two things. Results must be the same for every thread count. An exception thrown inside a batch must still reach the caller, and the pool must stay usable afterwards.